The heal item's spark orbit costs too much per frame. Each of its sparks (some fifty of them) builds a fresh rotation step, goes through the engine's general quaternion and matrix calls, and works out its own alpha fade with a power function, although the step and the fade are usually the same for every spark. I want this orbit update to cost less. It must stay bit-for-bit identical to what it produces now, in positions, spin and alpha, so replays and any frame-exact comparisons don't drift. The heal driver should also be able to share the fade across the sparks that have the same attenuation.

Right now ParticleSpin::update turns dt into a frame count. It builds a step quaternion with rotationAxis(axis, frames * spinRate), multiplies it onto spin, normalises, and builds a full Matrix with fromQuat. Then it calls transformNormal on a copy of offset, adds centre, scales color.a by std::pow(atten, frames) and takes dt off life. That is a lot of out-of-line calls for each spark. Most of the work repeats from spark to spark and from frame to frame. At a steady frame rate the step angle and axis do not change, so the same step quaternion gets rebuilt every time, and every spark that shares an attenuation computes the same pow.

I will keep the maths but write it inline: a unit-vector helper, an axis-angle quaternion, the product in QUATERNION::Multiply's exact operand order, a quaternion normalise, and a direct "rotate by q's matrix" that expands the fromQuat terms and the transformNormal sums. I could instead derive a quicker quaternion-vector rotation formula. It is tempting, but it rounds differently, and the requirement is identical floats. So each helper has to use the same operations in the same order as the engine function it replaces. Before I trust that, I still need to check that rotationAxis really does normalise the axis and use sin and cos of half the angle, that the zero-length guards match, and that fromQuat's element layout and transformNormal's row-vector convention are what I expand. I should also check that the build's floating-point contraction settings don't fuse these inline expressions differently from the library versions.

For the repeated step, ParticleSpin keeps a small cache: the last step quaternion, plus the angle and axis it came from and a flag saying whether it is valid. I compare the key by bit pattern, not with ==. A step of -0 gives a quaternion whose vector part is -0, not +0, and that sign can carry into later products, so -0 and +0 must not share an entry. Because the key covers both the angle and the axis, a spark that is restarted with a new axis just misses and recomputes. The flag only has to start out false. Those members, and a declaration for the new method, belong in the class header, and that still has to be done there.

To share the fade, I split the work. update(dt, gravity) keeps its signature and behaviour: it computes frames and the pow, then calls advance(dt, frames, fade), which holds the old body. It still marks the spark dead when life is at or below kEpsilon before doing anything else. ModParticleHeal gets its own update override. That override can work out frames once, and the pow once per distinct atten, and then call advance for each spark. It needs writing alongside this, and it must skip or handle sparks the same way the base driver update does.

Edge cases: a zero axis gives a zero unit vector, and a zero quaternion length gives the zero quaternion rather than a divide-by-zero. Both need to match the engine's guards exactly, which still needs a look. NaN angles compare equal only when their bits are identical, which is correct for a cache. In the plain update path, the pow is now computed even for a spark that advance then marks dead. That costs a little but changes no result.

A test should run the old sequence of calls and the new path side by side over many steps, with varying dt, an axis that changes mid-life, zero and negative-zero spin, and a zero axis. It should then compare spin, position and color.a bitwise. A second check should compare the heal driver's shared-fade update against calling each spark's own update.